The main window cannot yet rebuild or load its result grids. Restoring an autosave into a grid silently does nothing and always reports success. Asking for a grid to be rebuilt empty is a no-op. Other windows and the engines need to call the usual grid operations on the main window: set up a grid by name or all of them, reset a grid, clear its filters, set up the groups grid, save favourites, and load an autosave or project file. These calls should work, and the grid routines should be able to reach the main window's grids, edits and status labels.

Today the main window's grid file answers only two questions properly. `gridHoldsData` and `saveGridToFile` work. `loadAutosaveIntoGrid` ignores its arguments and returns an empty string, so every autosave load looks like a success and leaves the grid untouched. `rebuildGridEmpty` has an empty body. The grid routines (`SetGrid`, `ResetGrid`, `ClearFilters`, `SetGroupsGrid`, `SaveFavorites`, `LoadAutoSaveData`) live in the grid services as free functions. The rest of the code expects to call them as members of the main window under those same names. Those routines also need to find grids by name, hide controls, empty edit boxes and clear the status labels, and only the window can answer those requests.

I will not copy the grid logic into the window. Each member will be a thin forwarder to the free function of the same name, reached with the global scope qualifier so the member does not call itself. The window's side goes into a host object whose callbacks do four jobs. Grid lookup checks the objectName of KGGrid, DataGrid, KSGrid and FavsGrid and returns the model or null. Hiding a control and clearing an edit use findChild by name and do nothing when nothing matches. Clearing status clears the three status labels. I install the host in the constructor after the handlers are bound, and remove it in the destructor. A flag makes sure I clear the global host only if this window installed it. The lookup leaves GroupsGrid out, probably because the groups routine takes that grid directly; that still needs a check against the callers. `SaveFavorites` shows a returned error as a warning instead of dropping it.

Once `loadAutosaveIntoGrid` forwards to the real load, its error text becomes meaningful. `rebuildGridEmpty` will call `SetGrid` with the grid's objectName, so each grid's objectName must match the names the services expect. The header needs the new public members and the host flag, and the constructor and destructor need the install and remove calls.

Tests should check three things. A missing or bad autosave file gives a non-empty error. A good file fills the grid. `rebuildGridEmpty` leaves the named grid empty but set up. The host should answer lookups for the four named grids and return null for any other name. After the window is destroyed, the global host should be cleared, so no routine can reach a dead window.